Each frame's action list currently starts with a fresh operand stack, and whatever it leaves behind is dropped. Content that pushes a value in one frame's actions and pops it in a later list then sees undefined. The reference player shares the leftover values between lists, so such content behaves differently here and should match it.

Right now Machine::run records stackBase, calls interpret, and afterwards resizes I.stack back to stackBase. interpret's own Restore also trims to the frame's base. So anything a frame list leaves on the stack is discarded twice. When the entry is outermost (entry.outer), I want run to pass a sharedStack flag into interpret. The frame then takes a stack base of 0, and Restore no longer trims, so the next outer list can pop what the previous one left. I'd rather do this than keep a separate saved stack, because the existing I.stack already carries the values. Leftovers must not grow without limit, so Restore keeps only the last 1000 entries in shared mode.

Nested entries keep the old behaviour. If an outer run fails, with an uncaught throw or another error, I clear the stack entirely rather than carry over a half-built state. The test should run one list that pushes "left over" and then a second list that traces twice. The first trace should give the leftover value and the second should give undefined.